The two claim filter dialogs, Tfilterf and Tspfilterf, each keep their own copy of the same helpers. Both define the date edit mask, a function that fetches the data module or throws if it is missing, and small lambdas that fill combo boxes from the sqdh or tmp dataset. These copies can drift apart, so a fix made in one dialog is easily missed in the other. The wanted outcome is one shared definition of these pieces in the claim lookups area, used by both dialogs, with each dialog behaving exactly as it does today.

Right now each filter dialog has its own anonymous namespace. In it sit kDateMask ("!9999-99-99;1;_") and a dataModule() wrapper that calls dm() and throws std::runtime_error("no data module") when the result is null. Inside setUpLists, each dialog builds a local fromSqdh lambda that wraps an SQL producer into a filler calling claimlookups::firstColumn on CDS_sqdh with false. Tspfilterf also has a fromTmp lambda that reads CDS_tmp with true. The duplicates match character for character, and nothing ties them together.

My plan is to move the mask and the data module accessor into claimlookups, along with two filler builders: listThroughSqdh, which takes an SQL-producing function, and listThroughCommand, which takes a fixed SQL string and the flag. I'm not folding these into one generic builder with a dataset parameter. The callers fall into two clear shapes: sqdh with a lazily built SQL and a false flag, and tmp with a fixed SQL and an explicit flag. Naming them that way keeps each call site short. In Tfilterf the anonymous namespace ends up empty. I'll leave it empty rather than touch the structure further.

ComboBox6 in Tfilterf is the odd one out. It reads CDS_tmp with false and uses FillMode::EveryDropDown, so I'll leave it as an inline lambda that only changes to claimlookups::dataModule(). The parameterValue calls in Tspfilterf::BitBtn1Click get the same treatment. The one thing that must not shift is the boolean passed to firstColumn: sqdh lists pass false, cbb_cp and cbb_cwgs pass true. The SQL must also still be built at fill time, so the supplier code is read when the list fills, not when the dialog is built.

Both dialogs need the claimlookups header to declare the new names. I should also check whether any other file defines its own kDateMask or dataModule() that could clash or be switched over. For a test, I want to confirm three things: the mask string still applies to the date edits, a missing data module still throws when a list is filled, and a filler built from a supplier-dependent query picks up a changed supplier code on its next fill.